The project's sources don't consistently follow the formatter's style. Include blocks are out of alphabetical order, some lines run past the column limit, trailing comments on member declarations aren't aligned, and there are stray blank lines. Bring the files into line with the formatter so that future diffs carry only real changes.

In this header the project includes are out of order. "view/CommandHost.h" and "loader/ProgressDlg.h" come before "core/LogViewCore.h", but the other includes in the same block are alphabetical. The formatter's include sorting would move them, so I sort the block by path: core, loader, loader, platform, view. I leave the system includes (QTimer, memory) as their own block. The member comments also need attention. The "// control 1015" on m_logList starts at an earlier column than the "// control 1011" on m_editor, so I pad it to line up with the next line, which is what trailing-comment alignment produces. Neither change alters behaviour.

The same style applies elsewhere. In a test file I sort an include block and drop a doubled blank line. In other tests I wrap over-long function signatures, expectations and comments at the column limit. Reordering includes can expose a header that relied on an earlier include. I should probably check that each header still compiles on its own. No new test is needed. The existing suites only have to build and pass unchanged, and a formatter dry-run check should report no differences.